The TCP connect and transfer time-outs for the monitor-server link are written separately in each platform's socket code. The POSIX file keeps them as milliseconds and seconds, the Windows file as seconds and milliseconds. The platform header also repeats them in prose (5 s, 10 s). They can drift apart without anyone noticing. The time-outs should be defined once, so both platforms always agree and the documentation can refer to them by name.

Right now the POSIX socket file has its own kConnectTimeoutMs (5000), used in poll, and kTransferTimeoutSeconds (10), used to build the SO_RCVTIMEO/SO_SNDTIMEO timeval. The Windows file has kConnectTimeoutSeconds for select and a DWORD kTransferTimeoutMs. The units differ by platform. I'm moving to shared constants in state/constants.h, both in milliseconds: kTcpConnectTimeoutMs and kTcpTransferTimeoutMs. I chose milliseconds because poll and the Winsock DWORD option take them directly. Where a timeval is needed, I split the value into seconds and microseconds using / 1000 and (% 1000) * 1000. That way a value that isn't a whole second still converts exactly.

The header is also being reorganised into a PlatformServices set, so both socket files now include platform/system.h instead of platform/platform.h. The header comment should name the constants rather than quote 5 s and 10 s. A test should pin the constants at 5000 and 10000 ms so behaviour stays the same. It should also check that the timeval conversion is right for a non-whole-second value.